The Gerber fuzz target still checks the old output: indexed triangles with a coverage byte per vertex. The geometry is now a single triangle strip divided into polarity runs, so the target's checks no longer describe what a read produces. Any bytes must still end in geometry or a clear error, with bounded work and every point finite. The fuzzer should check the strip-and-runs shape instead. Well-formed runs and a realistic per-byte vertex ceiling matter because the renderer depends on them, and a ceiling that is too tight would report false crashes.

Today the harness parses the input and, after catching errors with non-empty messages, checks several things. It checks that coverage has one byte per position. It checks that the index count is a multiple of three and that every index is in range. It checks that positions are finite, that every coverage byte is 0x00 or 0xFF, and that the vertex count stays under kMaxVerticesPerByte times (size + 1). That ceiling is (1000 + 64) / 3 + 1. It assumes the largest command is a polygon of the most vertices plus a hole, written once as positions. The geometry no longer has positions, indices or coverage. It now has `strip`, a block-stored list of points, and `runs`, each carrying a `first` offset and a `dark` flag. So the old checks no longer apply.

The new invariants come from how BeginShape writes geometry. A run starts only at the first shape or when polarity changes. A shape of fewer than three points appends nothing. So `runs` is empty exactly when `strip` is empty, the first run starts at 0, and each run holds at least three points before the next run or the end of the strip. I check this by comparing each run's `first` with the previous run's `first + 3` and with the next boundary. I keep the finiteness loop and point it at `strip`, which iterates through its const_iterator. The unit tests already check that polarity alternates between runs, so I don't repeat that here.

The ceiling has to grow. The worst case is now a polygon with a hole written as a closed ring of point pairs, so its count is roughly doubled. The hole can have as many directions as kMaxSegmentsPerTurn allows, not a fixed 64, and the two join points are added on top. That gives (2 * (1000 + kMaxSegmentsPerTurn) + 4) / 3 + 1. I use the constant from GerberProcessing.hpp instead of copying its value, so the bound follows it if it changes. The header comment changes to match, and the ten-second time check stays.